Sequence NEXTVAL manages its SQLite statements by hand: it prepares a lookup, reads it, and calls finalize on each way out, then does the same for the update. Every early exit has to remember its own finalize. If one is missed, for example a thrown error added later, a statement stays open on the connection. NEXTVAL should release its statements on every path, including the "sequence does not exist" error, without that bookkeeping. It should follow the same scoped pattern other SQLite call sites are moving to. Sequence values, cycling and error codes must not change.

Today f_nextval prepares a SELECT of min_value, max_value, increment, cycle and next_value from orv_seq for the given obj. If the step does not return a row, it finalizes and throws OraError 2289. Otherwise it reads the five columns, finalizes, and works out the next value and the one after it. It then reuses the same raw pointer to prepare an UPDATE of next_value, binds, steps, finalizes, and throws OraError 54 if the step did not return SQLITE_DONE. Nothing is broken on the paths that exist now. But correctness depends on every exit calling sqlite3_finalize by hand, and a throw is exactly where such calls get forgotten.

I'll use the shared StmtHandle and prepareHandle helpers, which the statistics code in another file is also adopting, so each statement is finalized when its handle leaves scope. I put each handle in its own block. The lookup's statement is then finalized before the UPDATE is prepared, as it is now, and it is not held open while the arithmetic and the write run. The columns go into locals declared before the block: mn, mx, inc, next and cycle. rc is declared up front because prepareHandle reports through a pointer, and the UPDATE's step result is assigned to it inside the second block. The busy check then runs after that handle is gone, so raising OraError 54 no longer needs a finalize either. The 2289 throw happens inside the first block, and the handle's destructor releases the statement as the exception unwinds.

I considered a single handle reused for both statements, which would mirror the current pointer reuse. Two scoped handles make the lifetimes obvious and avoid any reset-and-reprepare logic. The prepare code of the lookup is still not checked separately, just as it isn't now. I'm keeping behaviour identical, not widening this change. The overflow handling with __builtin_add_overflow, the cycle logic, and the updates to currval and seqAdvance stay as they are.

A test should pin down several things. NEXTVAL on an unknown sequence id still raises ORA-02289 and leaves no unfinalized statement on the connection; checking that sqlite3_next_stmt finds none afterwards would probably be the simplest way. Repeated NEXTVAL calls still advance by the increment and store next_value. A cycling sequence still wraps, and a non-cycling one still errors at its bound. A blocked UPDATE still surfaces as ORA-00054.